Every executeUpdate and executeQuery on a database connection prepares its SQL from scratch, runs it once and finalizes it. Hot paths, such as paging through a channel's articles or writing rows in a loop, re-parse the same text over and over. The statements used through the database's own queue should stay prepared after use and be run again when the same text comes back. Schema changes must still behave as they do today: a statement against a table that has since been dropped has to fail when it runs again, not quietly reuse a stale plan.

Today SqliteConnection only wraps a raw sqlite3 handle. Both executeUpdate and executeQuery call prepareStatement, which compiles the text, checks that only blanks and semicolons follow it, and returns a SqliteStatement that finalizes on destruction. Nothing outlives the call, so repeated identical SQL pays for parsing every time. The database now owns a shared SqliteStatementCache. The connection built in inDatabase receives a pointer to it. A statement leased from the cache gives itself back on finalize instead of being destroyed. What is missing is the connection-side routing.

I add a private reusableStatement. Without a cache or an open handle, it falls back to prepareStatement. Otherwise it asks the cache to take an idle statement of that exact text. If none is idle, it prepares a fresh one and leases the released raw pointer to the cache. If preparation fails, it returns an empty statement so the existing error paths still fire. I keep prepareStatement itself uncached, as the header promises, so callers that hold a statement for a long time or step it by hand do not tie up cache entries.

Schema changes are the hard edge. A kept statement of a table that is dropped and recreated, or altered, is a stale plan, and a dropped table should make the next run fail. Checking sqlite3_stmt_readonly or tracking schema cookies is heavier than needed. Instead I look at the first word: after leading whitespace, a case-insensitive match of CREATE, DROP or ALTER. Such updates run through a plain SqliteConnection(handle_) so the DDL statement itself is never kept, and then the cache drops its idle statements. executeStatements runs arbitrary scripts through sqlite3_exec, so it also drops idle statements, through a ScopeGuard that fires on the failure return too. A partly applied script may still have changed the schema. The word test misses DDL hidden behind comments or a WITH prefix. Statements that are leased out at that moment are not dropped and return to the cache later. I should check whether that matters in practice.

Leased statements return from other threads when a result set is read off the queue. That is why the cache is held in a shared_ptr, uses a mutex, and the statement holds a weak reference. finalize falls back to sqlite3_finalize if the cache is gone. Moving a statement must carry home_ along, and release must clear it.

Tests should pin down several things. Running the same query twice leaves one idle statement (idleCount) and gives equal results. Bindings from one run do not leak into the next. After a CREATE or DROP, or a failing executeStatements, idleCount is zero. A query against a dropped table fails rather than returning old rows. A connection without a cache keeps nothing.